The Gantt chart ignores the project calendar. Bars, milestones and floats are placed as if every day were a working day, counted straight from the start date. As a result, a project that does not work weekends, holidays or closure periods is drawn shorter than it really runs. Dates on the bars and on the network's time axis can also disagree with the dates shown elsewhere.

The chart should lay times out on real calendar days. Non-working days and closures should be shaded across the rows, closures should be named where they fit, and the legend should explain the shading.

Today paintGantt treats a scheduled time as a count of calendar days from chart.startDate. It uses xOfDay(bar.start), xOfDay(bar.finish) and xOfDay(m.time), and it sizes the float strips as bar.totalFloat * dayWidth. The number of columns comes from ceil(chart.finish), and the "today" line is kept only while d <= chart.finish. On the day axis, a day is shown in red when its dayOfWeek() >= 6. The network time axis builds its dates as start.addDays(llround(t)). Once the results carry a calendar, these times are in working days. A bar spanning a weekend is then drawn too short, and everything after it drifts earlier. The chart also ends before the project's real calendar end.

The chart now holds the results' clock, so the fix is to ask it where each time falls. For an event or the start of an activity I use chart.dayOf(t). For the end of an activity I use chart.endDayOf(t), because an activity ending at t ends at the close of its last working day, not at the start of the next non-working stretch. The width becomes calendarLength() instead of finish, in both GanttGeometry::size and paintGantt, so the two stay in agreement.

The float strips cannot stay as a multiplication. A float of two working days straddling a weekend covers four calendar columns. So I map finish+totalFloat and finish+freeFloat through endDayOf and draw from x1 to that x, clamped at zero width. I keep x1 at no less than x0, in case endDayOf of a zero-length bar lands before dayOf of its start.

The rest days need shading. I shade behind the bars, just after the alternating row stripes and before the axis, so the bars read on top. I merge consecutive off days into one rectangle, so a long closure is a single fill. I limit the loop to the exposed columns, with a day of margin on each side, because a long project at a small dayWidth otherwise walks every date on each repaint. I draw nothing when skipsDays() is false, which keeps a plain project looking as before.

Closure names go at the top of their band. If the name is wider than the band, I write it rotated down the band, elided to the rows' height, and only when the band is at least one text line wide. I skip the names entirely when 9-point text would not be readable at the current scale. A closure reaching before the start or past the end is clipped to [0, days].

Other places need to follow. On the day axis, red should mean "not a working day" when a calendar is in force, and weekends otherwise. Bar labels should use eventDate so they match every other printed date. The time axis should use results.dateAt. The legend should come from ganttLegend(chart), so the weekend entry gives way to a rest-day swatch. Hit testing in the view has to use dayOf as well, or clicks will miss the diamonds.

Tests should pin these cases. An activity ending on a Friday should have its bar end at the close of Friday, and the next one should start on Monday. The chart width should equal calendarLength rounded up, plus one. A plain calendar should draw exactly as before. A closure band should cover exactly its dates, clipped at the chart's ends.